The string routines are meant to serve every any-string type, and binary! where it makes sense, but that promise is barely checked today. The current check quietly skips any type that does not use the shared find. I want find, append, to and make to keep the caller's own datatype, and binary! find/select to treat bytes as code points. Strings should convert to float! and percent!. Sizes too large for a buffer must fail with internal/no-memory before anything changes. The heap must stay sound under gc-stress after every test.

Today the fixture for these tests is just Kov, so nothing checks the heap after a test has driven the actions. Under gc-stress the collector runs at every allocation. A cell that is held only in a C++ local, or a stale interpreter position, can be freed mid-action and go unnoticed. I want the fixture to run memory::verify in its destructor and expect no fault. That turns every test into a check of collector soundness as well as of results.

That check puts pressure on the existing any-string test. It builds the char it searches for as a plain local Cell and hands its address to string::find. The collector cannot see that cell, so I will push it with stack::push, as str already does for the strings. The test also skips any type whose find slot is not string::find. If file!, url!, email!, tag! or ref! override that slot, the loop body never runs and the test proves nothing. I will drop the skip and call the shared routines directly for each of those types. I will pin that find, append of a tag, to and make with an integer all return a cell of the caller's type. I will also check that case-insensitive compare against the uppercased text is equal.

The email module goes the other way today. It looks up form, eval_path and change for T_string and T_email in the action table, and fires expect-arg if a slot is empty. Calling string::form, string::eval_path and string::change directly is simpler and does not depend on how the table is filled. Its manual stack::pop(1) after the change is also a problem: it is skipped when change raises an error. A stack::Mark in scope restores the stack either way.

For binary!, make with an integer should give an empty byte series with a unit of 1 and nothing used yet. find should work through the same routine, with bytes as code points 0–255. A lowercase byte matches 'C' unless case is set. select returns the next byte as an integer! (here 'c' and 0xE9). make of a money value must fail with script/bad-make-arg. The binary and url/file tests also need their evaluations to reset interp::current to none afterwards. An error that unwinds out of the evaluator leaves the current position at a block the collector may since have freed.

The size limits are an edge case worth pinning exactly. append/dup of an eight-byte string 300000000 times, and make string! 2147483647, must give internal/no-memory. They must not wrap around or allocate a huge buffer. For insert/dup the target must come back unchanged as "a" after try. That shows the check happens before anything is modified. The binary tests get matching cases for append/dup, insert/dup and change/dup.

The other additions fill gaps in behaviour. to string! and append must respect a block's position (next next, tail, next) and not copy from the head. to float! must take both "1.5" and "1,5" and an exponent after a next. It must refuse an empty string and trailing junk with script/bad-to-arg. to percent! must read "50" as 5000% and "50%" as 50%. Equality must fold é/É, == must not, and a string must compare equal to a positioned one. The sort case with é and É used plain sort, though those chars fold equal. I will make it sort/stable and add the reversed input, so that input order is pinned for both. sort/compare also needs to take a plain func returning a logic!, including with /skip/all.